Several test files each carry their own copy of the same small helper. One is a stream over in-memory bytes that fails like a device once a read reaches a given offset. Another is a registry string reader that answers "<no key>" or "<no value>". The copies are identical apart from their names and are easy to let drift apart. The tests should share one definition of each, with the behaviour they rely on unchanged.

In this buffered-stream test, `FailingFrom` wraps a `MemoryInStream` and throws `EInOutError(io_code::AccessDenied)` whenever `Position() + count > failAt`. Otherwise it forwards Read, Seek, Position and Size to the wrapped stream. The data-file opener's tests hold the same class under the name `FailingInStream`, with the same condition and error. The registry reader is also duplicated, as `ReadString`, in two setup-run test files. I move both helpers into the shared `test` namespace: `test::FailingInStream` and `test::ReadRegistryString`. The registry reader is declared in the shared header with a comment giving its "<no key>"/"<no value>" answers.

Here I delete the local class and construct `test::FailingInStream source(test::MixedBytes(1000, 4), 100)`. The check must stay a strict `>`, so that a read ending exactly at the offset still succeeds. The test `OnlyTheBytesAskedForCanFail` depends on it. Its 60-byte read must arrive even though the 64-byte read-ahead would cross offset 100, and a read into the failing part must still throw. This file's includes probably need a look so that it picks up the shared helper header. The existing test already pins down the behaviour, so no new test is needed. While in the same area, I also pull the loop shared by `AddPayloadFiles` and `SingleFileStreams` into one local `StoreFiles`.